Model drawing works out each corner's shade coordinate one normal at a time, and each call turns the light direction against the camera again. That repeats work on every corner of every model in every frame. Shading a whole model's normals in one pass, turning the light once, should make drawing cheaper without changing any shade value.

Today the header declares SaveTextureUnits and ShadeCoordinate, and ShadeCoordinate is its only shading function. It takes the model-view matrix, the camera matrix, the light direction and a single normal. It returns the dot of the turned normal with the light, clamped to [0, 1]. The light direction depends only on the matrices and not on the normal, so calling this once per corner repeats the same light turn every time. The draw code is also being reworked to keep per-frame scratch buffers, including a vector of shades per corner. A batch call that fills such a buffer fits that well.

I'll declare a batch form next to the single one. It takes a flat array of normals, three floats each, a count, and an output array. The light is turned once and each normal goes through the same per-normal shading the single form uses, so both give identical results. The header needs cstddef for std::size_t. The count is in normals, not floats. A count of zero should write nothing. A test should check that the batch output matches ShadeCoordinate per normal, including values clamped at 0 and 1.